When someone runs the import with a data path that already ends in a year and month folder, for example "rw/2016/06/", the products quietly end up under rw/2016/06/YYYY/MM/. The nesting is wrong and easy to miss. The tool should keep importing exactly as called. It should also print a German warning that says where the products go and which data path was probably meant, so the mistake shows up right away.

Today the import takes the data path as given and adds the year/month folders beneath it. A path such as "rw/2016/06/" therefore produces a doubled tree and no message at all. I want to detect a data path whose last two components look like a four-digit year and a two-digit month. When that happens the tool prints one warning line. The line names the real target in native form, Native("rw/2016/06/JJJJ/MM/"), and the likely intended path, Native("rw/"). I will not refuse the path or quietly rewrite it. Someone may really want that layout, so the import goes ahead as called, the exit status stays 0, and the normal summary follows. Trailing slashes and both separator styles need care, because Native() turns paths into backslashes on Windows. The detection must also handle a path given without the trailing slash.

In the CommandLine test I create rw/2016/06, run Pluvimport with src and "rw/2016/06/", and require status 0. The output after the banner must be the title, the exact warning line, and Summary(1, 0, 0, {}, 0). Afterwards I remove rw/2016. Separately, the TwoRunsAtOnce test takes a path out of output printed in native form and hands it to Exists. That test should turn backslashes into forward slashes before the check, so it looks up the path the way this machine names it.